The DRA reduction leaves states that accept no word, or every word, spread over many copies. This happens because the equivalence merging keeps apart states whose acceptance marks differ, even when their languages are the same. This shows up most after Safra's construction or a product, which scatter such states with differing marks. I want every state with an empty language collapsed into one rejecting sink, and every state with a universal language collapsed into one accepting sink. The accepted language must not change. Reduced automata would then be noticeably smaller, and later products built from them would be cheaper.

Right now `reduce_dra` calls `keep_reachable` and then runs a few rounds of merging, using `merge_equivalent` among others. That merging splits states by their acceptance marks. So two states that both accept nothing, but sit in different fin or inf sets of some Rabin pair, are never merged. The same goes for two states that accept everything. Safra's construction and product constructions tend to produce exactly these states, each with its own marks. The fix is to recognise the two trivial languages directly and rewrite those states before the merging rounds begin.

A state's language is nonempty exactly when it can reach, for some pair, a cycle that avoids that pair's fin states and passes through one of its inf states. For each pair I take the states outside fin. I compute the cyclic SCCs of the subgraph they span and mark any component that contains an inf state. Then I close the marks backwards over predecessors. I need a helper that restricts the transition graph to a subset and returns only its cyclic components. I build it on `strongly_connected_components` and its `cyclic` flags, and I'll use it again for the second check.

A state's language is universal exactly when no run from it is rejected. A rejecting cycle must, for every pair, meet fin or miss inf, which is a Streett emptiness check. Take a component. If no pair has inf states in it without fin states, then the whole component forms a rejecting cycle, and I mark it. Otherwise that pair would accept any cycle through its inf states. So I drop those inf states, resplit the rest, and try again. I'll use a work list rather than recursion so that deep splits cannot exhaust the stack. The same backward closure then gives every state that can reach a rejecting cycle. The states left unmarked are the universal ones.

For the rewrite, I pick the lowest-indexed member of each class as its sink. I point every letter of every member at that sink and clear all of the members' fin marks. In the empty class I clear every inf mark. In the universal class I set inf only for pair 0. A self-loop outside fin and inside inf of pair 0 accepts every word, and a loop with no inf marks accepts none, so each member's language is unchanged. I only do the universal redirect when pairs exist. With no pairs, every state is already empty and ends up in the rejecting sink. The transition table is total, so every state has some run. That means no state can be both empty and universal, and computing both sets before either redirect is consistent.

Redirected members keep existing only as pass-throughs. The initial state stays in place but now leads straight to a sink. That is why I run `keep_reachable` both before the new step, so unreachable junk doesn't skew the analysis, and again after it, to drop the members that are no longer reachable. The existing merging rounds then operate on the smaller automaton, and their comment about reaching a fixpoint still holds.

Tests should cover several things. Build a DRA with two empty-language states carrying different fin and inf marks, and check that they collapse into one. Do the same for two universal states. Include a case where a component accepts under one pair, so that the Streett split has to remove inf states and still find a rejecting cycle. Check an automaton with zero pairs, and one whose initial state has a trivial language. In every case, compare the language before and after reduction on sampled lasso words.